Key lock and tempo analysis are now part of the decks, but the performance benchmark program does not measure either of them. It reports CPU use for an idle window, for both decks playing, and for the display layers. It says nothing about what time-stretching costs, or about how long the window stays frozen when a large batch of songs lands in a playlist and each one is queued for tempo analysis. The benchmark should report the CPU cost of both decks playing with key lock on at a raised pitch. It should also report how long the window takes to respond after 1,000 songs are added, so that regressions in either area show up.

Today measureWindow starts both decks and samples cpuPercentOver(10000) while they play. It then turns on every display layer and the effects window and measures again. Nothing in that sequence touches sbKey or sPitch, so the time-stretcher never runs. The decks now connect sbKey's toggled signal to KeyLockClick, and PitchChange sets the engine pitch property to the slider value plus 1000. So I can drive key lock from the benchmark through the widgets, the same way a user would.

For key lock, I'll add a stage straight after the plain playing measurement. On both decks I check sbKey and set sPitch to 80, which is 1080 to the engine. I wait 1500 ms as the other stages do, then take a ten-second sample. Afterwards I uncheck key lock and set pitch back to 0. The display measurement that follows should stay comparable with earlier runs and not carry the stretcher's cost. The new line prints indented under "both decks playing", to show it is a variant of that state.

The second concern is the playlists. TfMain::wireTempo connects rowsInserted on both playlist models to the analyzer's analyse call, passing every inserted path. Adding a thousand songs therefore hands a thousand paths to the analyzer in one slot call. The analysis itself is meant to run on its own thread. What the user feels is the time until the event loop answers again, so that is what I measure. I start a QElapsedTimer, call AgregaCanciones with the thousand paths, post a zero singleShot on the main window, and spin processEvents until it fires. This covers the synchronous insert, the rowsInserted handling and anything queued ahead of the timer. It does not wait for the analysis itself, which is intended.

For the files, I write one short tone MP3 and copy it 999 times with QFile::copy. Encoding a thousand files would swamp the benchmark's run time. Identical content is fine here, since the paths differ. I use a fresh TempFolder so these files don't mix with the earlier tests' data folder and so Analisis.db starts empty. The window gets no output devices and the -noaudiocheck flag, as elsewhere, so no audio hardware is needed. I run five rounds, each clearing playlist 1 and settling for 200 ms, and report the median and the best.

There is one catch. After the first round the analyzer has probably already seen or queued these paths, so later rounds may measure a warmer path. I'll keep that in mind when reading the numbers rather than work around it here. It still needs a check whether clear() drops pending analysis. The new includes are QFile and QTimer.